The dispatcher test for a failing callback hands `g_dispatcher.addEvent` anonymous functions that nothing else keeps. Callbacks are held weakly, so these can be collected before `poll()`, and the test may not exercise the error path at all. The test should hold its callbacks the way real scripts must.

Right now `FailingCallbackIsLoggedAndTheNextEventRuns` passes two inline closures straight into `g_dispatcher.addEvent`: one calls `error('boom')` and the other inserts 1 into `runs`. With callbacks held weakly, only the dispatcher refers to those closures. A garbage collection before `g_dispatcher.poll()` could drop them. The test would then fail, or stop reaching the path where an error is logged and the next event runs anyway, for reasons that have nothing to do with the dispatcher. I'd rather not make the dispatcher hold callbacks strongly just for this test. Scripts must already keep their callbacks alive, and the test should follow the same rule.

So the script assigns both functions to globals, `failing` and `next`, before adding them. It also gets a comment saying why. Naming the second one `next` replaces Lua's built-in global `next` in this test's state. That is probably harmless here, but I still need to check it. The assertions stay the same: `runs` ends up exactly `{1}`, and an error log contains both "Lua function callback failed" and "boom".